Chat lines sometimes vanish. When a server that never said it keeps history sends ids anyway, lines are dropped as duplicates just because an id repeats or goes down. When a history server restarts and counts ids from the beginning again, every new line after a reconnect is hidden as already seen. Both kinds of line should be shown.

Today `_show` drops any line whose id is at or below `_last_id` and then moves `_last_id` forward. It does this whatever `_keeps_history` says. So a plain server sending ids 5, 5, 3 loses the second and third lines. A restarted history server has the same problem: `ask_resume` asks after the old last id, and the fresh ids 1 and 2 fall under 50 and are dropped. The first fix is to trust ids in `_show` only when the server keeps history, which the header comment should also say. The second fix concerns reconnects. I can't tell a restart from the history answer, because the answer may rightly hold older ids. A live line with an id can tell, though, since it must be newer than everything the same server said before.

So in `ask_resume` I remember the old `_last_id` as a floor. In `take`, the first live line that has an id is checked against it. If that id is at or below the floor, I reset `_last_id` so the count starts again. The floor is cleared either way. History lines and lines without an id leave the floor in place.

Tests should pin both cases. On a plain server, lines with repeated or lower ids are all shown and the day markers still come out. On a reconnect to a server whose ids start again at 1, lines 1 and 2 appear after the back notice.